When the dialog is destroyed, its cleanup of the HID switch handle is written as two branches that do the same close-and-clear. The duplication makes the teardown harder to read and easy to change in one branch but not the other. It should be one path with unchanged behaviour.

Today OnDestroy first asks HidDevice_IsOpened about m_hidDevice. If the library reports it open, it calls HidDevice_Close and nulls the member. Otherwise, if the handle is still non-null, it does exactly the same thing, because the handle is still ours to free. The two bodies are identical, so the only real question is under which condition the close runs. That condition is "reported open, or non-null". I fold both branches into one test on that condition and keep a single close and reset, with the comment merged to cover both cases.

The obvious shortcut is to test only m_hidDevice. I keep the HidDevice_IsOpened call anyway, because I have not checked how it treats a null handle. Keeping the call preserves the current behaviour exactly instead of assuming a detail about the library. It is called once, just as before.

A test should pin down three cases. An open device is closed once and the member becomes null. A handle the library no longer reports open is still closed and cleared. A null handle that the library reports closed leads to no close call.